Three runs each build their own white/no-id/depth-1 buffers and repeat the same raster, write and count steps: the footage-error evaluation, the two-dimensional plane run and the separated image pairs. Those copies can drift apart, for example in clear values, pixel count or clear depth. I want them to share one definition of a counted software frame while keeping their images, logs and counts as they are today. Separately, a footage member can now apply to more than one dataset. The footage and evaluation requests should act for every dataset the member lists, not for only one.

Today `EvaluateFootageError` sizes `pixels` from the view camera and makes three vectors: colour filled with 0xffffffff, ids with -1 and depth with 1.0. Each key frame is rasterized with `FootageRaster` (passing 0 and the mesh), written with `WriteTiff`, shown, and then counted by `CountFrameError` with clear depth 1.0. The comment there says the buffers are made once and reset pixel by pixel after each frame. `TwoDimensionalRun` and `MakeSeparatedImages` carry the same allocation and the same raster and count calls almost word for word. The plane run also has the only comment explaining why empty depth is 1. So the buffer contract lives in three places, and `CountFrameError` must be called with matching pointers, `pixels` and clear depth in each.

I plan to gather this into one small struct declared next to `CountFrameError`. The constructor owns `w`, `h`, `pixels` and the three vectors with the current fill values. `Raster` forwards to `FootageRaster` with the same trailing 0, and `Count` forwards to `CountFrameError` with `pixels` and 1.0. The vectors and sizes stay public because the callers still need them. `WriteTiff` and `showFrame` take `colour.data()`. The separated images' point path sizes its own float depth buffer (0 empty) from `pixels`, and it hands `colour` and `ids` straight to `ParticleMaskView`. I could have written a free helper that returns the three vectors. But that leaves every caller passing the clear depth and the pixel count, which is the same duplication again. Hiding the vectors entirely would break the point path.

Edge cases. `pixels` still comes from `size_t(width) * size_t(height)`, so the product is not formed in `int`. In the point branch the frame's depth buffer stays untouched at 1.0, the same as before, because `Count` still reads it with clear depth 1.0. `Raster` takes the camera by non-const reference to match `FootageRaster`. The evaluation loop assigns each key to `camera` and passes it in. The header comment on the struct should say that counting resets the buffers for the next frame, because the evaluation and plane runs rely on that when they reuse one frame across many.

In `Resolve`, the old guard `m.dataset == 0 || m.dataset != s.dataset` treats 0 as "no member". With a member now listing several datasets, I switch to `RunsFor(m.datasets, s.dataset)`. It has to return false for an empty list to keep "nothing happens" for other scenes. The `evaluation && !m.evaluation` part stays. I also need to check that every `FootageMember` table entry moved from a single `dataset` to `datasets`. The `FootageScene::dataset` comment becomes a loaded `dataset::Id` instead of a sceneId, and the callers that fill it probably need a look.

Tests should pin down four things. A fresh frame starts white, with ids -1 and depth 1, and has exactly `pixels` entries. Two consecutive `Raster`/`Count` cycles give the same `FrameError` as two fresh frames, which shows the reset holds. The per-state log lines from the evaluation and plane runs keep their format. `Resolve` returns false for a dataset the member does not list, and for evaluation when the member has no evaluation, and goes on for each listed dataset.